The valence check accepts a molecule in which an atom is flagged aromatic on its own, with no aromatic bond behind the flag. The network file has nowhere to store aromaticity on an atom, so such a molecule can't be written faithfully. The check should reject it with a clear message naming the atom.

ValenceProblem first rejects unknown atom types, then walks the bonds and adds up orders and unpaired electrons against each atom's valence. An atom that carries the aromatic flag by itself, as listed by AromaticSelfAtoms, passes all of this, because it breaks no valence arithmetic. Yet the network format keeps the aromatic flag only on bonds, so that state would be lost or misread. I am placing the check right after the atom-type loop and before the bond loop. It is a property of atoms, not bonds, so it should be reported before any bond-pair message. I report only the first entry, giving "atom N is marked aromatic by itself", which matches the single-string style of the other messages.

For the test, the broken-propane table gets a case that edits the diagonal (4, 4) with order 0 and aromatic true. EditedPropane probably records a self-pair like this as a self-aromatic atom. That needs a look to confirm the case really exercises the new message.